The wrapping label test that checks where lines break can fail depending on the font and platform. The width it hands to the wrapper is rounded from whole-pixel metrics, so it can be a fraction narrower than the text it is meant to fit. The expected breaks then do not happen. The test should hold wherever glyph advances are fractional.

The test builds each case's available width from QFontMetrics::horizontalAdvance of a sample string, then expects WrappingLabel::wrapped to break the text exactly where that sample fits. The integer metrics round the advance. When the true advance is fractional, the width passed in can fall just below what the line really needs. The wrapper probably measures with fractional precision, so it breaks one word early and the expected lines differ. Whether this happens depends on the font the system picks for pixel size 13, which makes the test fragile.

I'll measure with QFontMetricsF and take std::ceil of the advance before turning it into the int that wrapped accepts. Rounding up guarantees the sample text fits. It also stays tight enough that the next word should still not fit. That keeps both kinds of case meaningful: breaking at a blank, and breaking inside a word wider than the label. The fix needs the <cmath> include. The wrapping code itself does not need to change.